Mixed-unit lists, such as 英尺;英寸 or a user's own 庹;步, do not travel with the catalogue today. Exporting leaves them out, so a user who moves their units to a fresh copy loses every mixed list they built. Exports should carry each category's lists whose units are exported too, and importing should bring them back under the units as they end up. A list must still read largest first after the import, and a list the category already holds is not added twice. Both export and import messages should report how many lists went across.

Right now the export writer emits a header, then per category the unit lines and nothing else, and the import plans and writes units and categories only. The stored catalogue has units and aliases per category but not the category's mixed lists, so nothing downstream can see them. A round trip through a file therefore keeps every exact unit definition and silently drops the lists. The file format needs a `mixed:` line per list with the names joined by semicolons, and the reader has to refuse a list that is not largest first, naming the line, as it does for a zero factor.

On export I only write a list when every unit in it was itself written in that category. That matters for a user's export, which leaves out shipped units: a list like 千米;步 mentions a shipped unit and has to go too, or the file would name a unit it does not define. Shipped lists like 英尺;英寸 drop out the same way from a user's export, while a full export keeps them. I also skip a category with any unit on an offset scale, since a sum of parts makes no sense there, and skip a list if a factor is missing, the order is not strictly decreasing, or a name contains a semicolon that the line format cannot hold. A list the database holds twice goes out once. The count goes into the export result so the command line and the dialog can say "和 N 组混合单位".

On import the obvious shortcut is to check each list against the file's factors, because the reader already validated them. That is wrong once clashes are resolved. If the user keeps their own 步 = 5/3 米 over the file's 2 米, the list 步;庹 with 庹 at 1.7 米 no longer reads largest first and must not be stored. So I record, for each file name, where the unit actually landed: its database id and, for a plain unit, its factor as it stands after the choice. Replace uses the file's scale, Keep uses the database's, and Rename maps the name to the new unit, so the list becomes 步 (导入);庹. The check then runs on those placed values.

Edge cases: a category that already holds a list of the same ids gets nothing new, which makes importing the same file twice, or importing the shipped catalogue over itself, add zero lists. An older database may lack the list table entirely, so I create the tables just before each insert rather than assuming they exist. Lists are written inside the same transaction as the units, so if inserting a list fails, the units of that import roll back as well and the database is left as it was.

The summary text has to mention "新增混合单位 N 组" when lists are added, and the stored-catalogue reader has to fill a category's lists in their stored order, each unit ids largest first.

Tests should pin down: a full export contains the shipped list line and re-importing it adds no units and no lists; a user export carries exactly 庹;步 and 打;个 and omits 千米;步 and 英尺;英寸; importing into a fresh copy adds four units and two lists, then none on a second run; the table of Replace, Rename, Keep, an already-held list, and a database whose table was dropped; a trigger refusing the insert leaves the database dump byte-identical; and the reader's error for 米;步 on line 5.